The keyword panel loses a proxy password when the keyring refuses to store it. A password left in the clear in the settings file by an older version is stripped from the file at the next save even if the keyring write failed. Such a password should stay in the file until the keyring accepts it. The tests need a fake keyring that every test can use.

Today SyncKeywordSettings always saves the proxy box without its password and, when saving, only updates storedPassword_ if WriteSecret succeeds. On load, a clear-text password from the file is handed to the keyring, and a failure there is ignored. So when the keyring refuses, the next save writes the proxy without the password and the password is lost. I want the read, write and migrate logic in one helper, proxySecret_, with Load, Save and KeepInFile. That gives the panel one question to ask: if the keyring refused a clear-text password, the box keeps it at save time. Otherwise it is stripped as before.

Other panel tests will probably want a fake keyring too. So I move FakeSecretStore out of this test file into a shared support header. I also replace the paired SetSecretStore calls with a scoped installer that restores the store when it goes out of scope, even if a test ends early. The existing keyring test should still pin down three things: the password is masked, it is absent from the file, and it is restored on a second capture. A further test with a fake store that refuses writes should pin down that the clear-text password survives a save.